When SCIP indexes only some of a repository's Python files, nothing tells the user, so gaps in symbol search and references look like missing code. The status output should report how many of the in-scope Python files SCIP covers, but only when that coverage is partial.

The declbase coverage code answers per-file questions, such as `file_provider_coverage` for one path, but nothing summarises how the SCIP documents line up against the syntax baseline as a whole. The command that prints syntax counts reads only `read_snapshot_facts`, so a snapshot where SCIP saw 40 of 100 Python files looks the same as a complete one. I'll add a function next to `file_provider_coverage` that returns nothing without both table sets (`has_syntax_tables` and `has_scip_tables`). Otherwise it left-joins `syntax_files` to `documents` on the relative path. The files counted are Python files that are in scope and have a non-null `file_hash`, meaning they were captured.

It reports "SCIP covers N of M Python files" only when 0 < N < M. Zero coverage probably means SCIP indexed some other language, and full coverage needs no warning. I return a finished string rather than a count struct because the only caller prints it. The status printer has to gather this inside the same `use` lambda and print an "scipCoverage:" line on its own. That line must appear even when the syntax counts are absent, which means dropping the early return. Tests should cover the none, all and some cases, files that are out of scope or have no hash, and a database that lacks the SCIP tables.